In exercise 15, the pupil places a three-position slider on the past, the present or the future. Today the slider opens already on the past, with "le passé" highlighted and the past picture shown. Checking without touching it counts the past as an answer. The slider should start with no time chosen, and checking before a choice should ask for one, as the other exercises do.

Right now the constructor sets bouj_ to 1 and calls Slider1->setValue(1), and montrerSelection reads Slider1->value(). That means the window opens on the past, with the green highlight and temps0.wmf, and a check takes 1 as a real answer. A plain QSlider can't fix this, because its value is always inside its range of 1 to nombreTemps, so there is no "nothing chosen" state to show. I could widen the range to include 0, but that would give the handle a fourth stop. Instead I'll swap Slider1 for a small slider subclass. It reports position() 0 until something is chosen and draws no handle while aUnePosition() is false. montrerPosition replaces the signal-blocked setValue calls, and a signal fires when the pupil clicks a mark.

bouj_ starts at 0 both in the header and in the constructor. From 0, C15::monter and C15::descendre both have to land on 1, so either arrow key shows the top mark. imageAffichee stays empty and Picture1 has no pixmap until a choice is made. After the correction, valueChanged still snaps the slider back to TtpS_ + 1. The check path probably needs to treat bouj_ 0 as "ask for a time", and I still need to look at how the other kinds do that. Tests should confirm that no label is filled and no picture shows at start. They should also confirm that each gesture (arrows, the future label, clicks at each mark's height) gives the expected position, and that doing nothing leaves it at 0.